The trace writer has two gaps. It has no way to record what the update's power guard does (holding, releasing, or reporting the battery), so runs that depend on power leave no trace of it. And when a trace line fails to write, for example on a full disk or a closed pipe, the writer quietly keeps trying. The owner only learns of the failure after the run. A failed trace should stop cleanly and be reported as soon as it happens, without changing the run it records.

At present TraceWriter::Line sets failed_ when the stream goes bad after a write and flush, but it keeps writing every later line to the broken stream. Failed() is only meant to be checked once the trace is complete. So the writer keeps sending every later line to a stream that has already broken, and nobody hears of the problem until the end. I want the first failure to end the trace. Line returns early once failed_ is set, after the beforeEachLine_ hook has run, so the emulated device still advances exactly as before. An onFailure_ callback, set through SetOnFailure, fires once at the moment of the failure. That is better than having the owner poll Failed() after each call, because the failure can surface from any of Device, Window, Image or Exit.

I also want a Power event alongside Image, with an "op" field, written under the "power" event name, to cover hold, release and battery. The emulated host needs a power guard and a scenario member to drive it, so it probably has to change too. Tests should check three things. After a forced stream failure, no further lines are written and the callback runs exactly once. Exit on a failed trace writes nothing. And power lines come out with the right ev and op.